The platform layer's file and directory calls now report their outcome as a status object instead of returning raw integer codes and byte counts. `LooksLikeText` still compares against integers, so it no longer compiles. It needs to use the status results while still treating unreadable or empty files as not text.

Right now `LooksLikeText` treats a nonzero return from `OpenForReading` as failure. It takes `ReadFully`'s return as a signed byte count and rejects zero or negative values. After that it checks the bytes it read for a NUL with `memchr`. Under the new API, both calls return a status with `ok()`, and `ReadFully` reports the count through a `size_t` out-parameter. The comparison `!= 0` and the signed count no longer make sense. Several of the other call sites being converted follow one pattern: check `!ok()`, pass `&got`, then check the count.

I'm keeping the same behaviour. A failed open returns false. A failed read returns false. A zero-byte read returns false, just as `got <= 0` did before. Because `got` is already `size_t`, the cast before `memchr` goes away. I can't assume `got` holds a meaningful value when the status isn't ok, so the status check has to come before the count check. A test should cover three cases: an empty file is not text, a missing file is not text, and a file with a NUL byte within its first 4096 bytes is not text.